The end-of-run checks for invariant I5 are missing a case. The end view can say, for receivers or for mice, that it cannot tell which device came back, even when no other device of that kind is attached. That message only makes sense when a second device of the same kind is on the bus. The checker should flag it as a violation otherwise.

Today the I5 checks look at a few things once the run has ended. They check that "does not report the new firmware" never shows while each written device that is attached runs its usable image, outside `slowComebacks`. They also check that the "device to update was not there" text, `progressText(receiver ? 11 : 12)`, never sits beside a non-empty `writtenNow`. Nothing stops the end view from showing `progressText(receiver ? 21 : 22)`, the "which one came back cannot be told" text, when it has no reason to. That text should only be justified by an ambiguity, meaning at least one other attached device of the same kind that has not been confirmed.

I'll add one `violated` check. It fires when the run has ended, that text is shown, and `devicesThat` finds no attached device whose `isReceiver` matches and which is not in `confirmedAs`. Excluding `confirmedAs` is the point: a device already confirmed as itself cannot be the source of the ambiguity. The failure message names receiver or mouse so the kind is clear. The I5 comment at the top needs the new clause too. A bench with a single device of the kind should trip this check, and one with two of the kind attached should pass it.